The fault tests set up the cabinet component through their own copy of the backup run's settings. A second helper in another test suite does the same thing. Either copy can drift from what the real backup run does. The tests should configure the component exactly as the real backup run does, so that what they check is the behaviour users actually get.

Today the fault-support code has its own Configure. It wires OnGetNextCabinet to AnswerWithNextPart and sets the archive file, daFileDate, sdRelativeStoreStart, recursion, hidden dirs, the temp dir, an empty exclude list and the attribute filters. The other suite has ConfigureAsBackupRun for the same job. Neither is the backup run's own code, so they only mirror it by hand. The backup run now exposes ConfigureForBackup in the run namespace. I'll drop the local definition and bring that name into the support header with a using declaration, so tests keep a short call.

In this file, the guarded builds in the Build helper and in the hundred-thousand-entry case switch to ConfigureForBackup and keep the same arguments, including the out directory as the temp dir. Callers that relied on Configure's default empty temp dir probably now have to pass "" explicitly. The expectations stay as they are: status 250 and no reports. Those will check whether the shared settings still produce the results these tests already expected.